Several window commands that talk to the runtime each handle the runtime's reply the same way, and the code is copied by hand. Break on error, instrumenting a tab, line counts, trace commands and debug mode all hop to the GTK thread, drop the reply if the window is gone or closed, print any :error string on the console, and only then act. The copies have started to drift: debug mode checks its error differently from the others. There are also several identical private copies of the error-field reader in different files. I want one shared path for this so every command reports runtime errors the same way.

Today each runtime-answering command builds its own callback. In toggle_break_on_error, instrument_tab and toggle_line_counts in this file, the callback captures weak_from_this(), posts to on_gui, locks the weak pointer and bails if the window is gone or closed_. It then calls a file-local text_of to pull the "error" string, says it as an Error line prefixed with "; " and returns. Only after all that does it do the command-specific part: reading :on?, :debug-turned-on? or :was-debug? and saying a System line. The trace command repeats the same pattern elsewhere. toggle_debug_mode has its own variant that reads :error directly and checks for a string. The processes code also carries its own text_of.

The command-specific lines are the only part that differs. The GUI hop, the lifetime check and the error check are the same each time. Three copies of text_of in anonymous namespaces, plus a hand-rolled equivalent in debug mode, is what lets them drift.

My plan is to add a WindowImpl member, on_answer. It takes a function of (WindowImpl&, const kelp::Value&) and returns the std::function<void(const kelp::Value&)> that the evaluator capabilities already accept. Inside, it does the weak capture, the on_gui post, the lock and closed_ check, and the error check, then calls f with the live window. It has to be a member because it needs weak_from_this and closed_. A free helper would need the shared pointer passed in and would gain little. text_of moves out of the anonymous namespaces to one definition, declared in the shared header next to plural and display_folder, so the processes code can keep using it without its own copy. Each call site shrinks to a lambda that gets the window as w. instrument_tab still captures said by value, and the trace callback captures op.

A few edge cases matter. The error check via text_of returns "" when the answer isn't a map, or when :error is missing or not a string. That matches the old per-site behaviour for the three commands here. For debug mode it is slightly different in form but should give the same result, since it also required a string. An empty-string error would now be treated as no error. Before, debug mode would have said "; " for an empty-string error and the other sites would not. That difference seems harmless, but I want to note it. f copies into the on_gui closure along with answer, so captured strings like said survive the thread hop. The callback must not touch the window unless lock succeeds and closed_ is false, and on_answer guarantees that before f runs.

Other places need to follow. The trace and processes files lose their local text_of so there is no ambiguity with the shared declaration. Any other callers of these capability callbacks with the same boilerplate should probably move over too, but that needs a look rather than an assumption.

For tests, the things to pin down are these. An answer carrying an :error string produces exactly one Error line "; <msg>" and never runs the command-specific branch. An answer without :error runs it and produces the same System text as before for each command, including the on and off wording for break on error and line counts and the "Debug mode is on now" suffix for instrument_tab. A reply arriving after the window is closed produces no output at all.